When the open files change while the hidden-data window is open (New or Open project, a source closed), the window keeps its old file list. An entry in that list can then point, by a reused id, to a different file, and the window reads and writes that file. The list should follow the open files at once and choose nothing.

The hidden-data window fills cboPlik once from the session through FillToolFileList. After that it keeps its entries and the shown text. Once a project is replaced or a source closes, the ids behind those entries can belong to other files. Choosing an entry, or pressing cmdHidden on what is already shown, would then act on the wrong file. I am adding a static FollowOpenFiles that works on s_instance. The project code probably calls it wherever the open files change. frmFrame gets the same hook. It tries to keep the shown file when the collection is the same, matching both id and text. For this window I keep it simpler: I refill the list, clear lblTekst, hide txtTekst and disable cmdHidden, so the user has to choose again.

One edge case is a read still under way. Its file may be gone, so I bump m_readGeneration so that a late result is dropped, and I clear m_reading. If a write is under way (m_writing), I return and change nothing. Whether a later refresh is still needed in that case needs a look. If the window is not open, the call does nothing. A test should open the window and choose a file, then reset or open a project. It should check that the list was refilled, that nothing is shown, and that cmdHidden is disabled.